Working out how far to read ahead for a batch of index entries costs one next-record lookup per entry, though only the batch's overall span matters. The span should come from much less work, with the same range read, the same size cap, and the same refusal of unordered batches.

Today `readAheadOfBatch` walks every entry from `first` to `end`. For each one it calls `index.nextRecordStart` to find where that record ends, bails out if an entry starts before the previous record's end, and re-checks the span against `kMostReadAhead` at every step. Only the final `upTo` is ever used. If positions rise strictly, each entry's next record start is at or before the following entry's position. So the last entry's end bounds the whole batch, and the per-entry lookups buy nothing.

My plan is to first scan the entries and return unless each position is strictly greater than the one before. Equal positions were refused before too, since `upTo` always lay past the prior position. Then I call `nextRecordStart` once on `end - 1`, falling back to `stream.totalSize()`, and call `readAhead` only if `upTo > from` and the span is within `kMostReadAhead`. The early exit on an oversized span goes away, but the result is the same. Reading `end - 1` assumes a non-empty batch. The old code already read `first` without checking, but I should still confirm that callers guarantee `first < end`. Tests should pin the requested range for an ascending batch, no request for a repeated or descending position, and no request when the span exceeds the cap.